Appending an entry to a month file is not robust against two failures. If the power is cut after the file's new length reached the disk but before its bytes did, start-up finds zeros where the entry should be and leaves them in the file. If creating a new month fails or is killed part way, an empty or half-written month file is left behind. Start-up or the next append should cut back a zero-filled tail just like a torn one. A new month should appear only once its entry is fully on disk, and otherwise not exist at all.

Today the append path recovers from only one kind of interruption: a kill part way through the write, which leaves a strict prefix of the entry after the old length. `isTornTail` rejects any file whose size has reached the record's new length, and it compares the tail byte for byte against the entry's prefix. A power cut can keep the extended length but lose the data blocks. That leaves exactly the intended size with zeros in place of some or all of the entry, and the current check treats this as foreign content and keeps it. New months have a separate problem. The file is created under its final name before anything is written, so a failed or killed first append leaves an empty or partial month, which `faultsInIsolation` currently expects as "leavesEmpty".

For the zero case, I want the torn-tail test to accept a tail up to and including the new length, where every byte is either the entry's byte at that position or zero. A tail equal to the whole entry still counts as not torn, so the "every byte reached the file" row must keep the entry. With piece hashes, a piece that is short or does not hash to its expected value cannot simply be trusted, so that path needs the same widening done with care. The backup rewrite's mixed-state check gets the same allowance for zeros. For the new month, rather than cleaning up a named empty file after a failure, I make the month under no name. I sync its bytes with `fsync` and name it only once it is whole. A failure or kill then leaves nothing to clean, and no append note is needed for it.

That choice has consequences for the tests. The month's own sync is now `fdatasync` for an existing month but `fsync` for a new one, so `failedAppendCutsOnlyItsOwnBytes` has to hook whichever applies. It should skip the note check when there is no old month, since the note is not involved. A new month has no name to open while the sync runs, so `lockedMeanwhile` should equal `hasOld` instead of always being true. The lock-free other writer now has to create the file with `O_CREAT`. Its month then survives on its own: our entry is never added, nothing of ours needs undoing, and the "元に戻せませんでした" reason should appear only when there was an old month.

In `tornAppendIsCutBack`, the "one byte of a new month" row no longer makes sense. I replace it with a new month killed at its `fsync`, which must leave no file at all. The next append then writes only the second entry. I add a `zeroed` column with a row that reaches the full length but holds only zeros. I simulate it by truncating to the old size and then extending to the old size plus the reached length. That row is cut at start-up, and nothing of the entry is kept.

`isFileAt` also moves below `descriptorsOn`, with a comment saying what it distinguishes. Its locals get names that read as the open file and the named path.

Other tests follow the same rule. The `append` test expects no `.velmora-append` beside a freshly made month. `faultsInIsolation` drops the empty-file expectation. The failed-sync row for a new file injects at `fsync` rather than `fdatasync`. One edge I still want covered: an entry whose own bytes are zeros must not make a whole tail look torn. The whole-equals-entry check handles that.